Sequence detection works out which captures a pair is correlating by a hidden side channel. A per-thread marker is set around each pair, and the pair operation recognises its images by comparing pixel pointers, size, type and row step. This is fragile. A copied or re-wrapped matrix silently loses the shared spectrum, and the coupling cannot be seen at the call site. The detector's internal working types are also nested in the public detector class. I want the sequence loop to pass the pair's positions to the pair step directly, and these internals kept out of the public interface, with results unchanged.

This file now holds, besides the sequence spectra, three things. First, a Linux-only OpenCV allocator: it maps buffers of at least 2 MiB on their own with mmap and advises MADV_HUGEPAGE, sends smaller ones to cv::fastMalloc, and is exposed through UseLargeBufferAllocator. Second, the workspace pool, whose Lease, Acquire, KeepAtMost and GiveBack are all members of types nested inside PhaseCorrelationTranslationDetector. Third, PairInSequence. Its constructor pushes itself onto a thread_local pointer, and its destructor pops that pointer and releases the spectra of pair_ - 1 and pair_. Find matches an image to one of the two captures through SameMatrix, which compares data pointer, rows, cols, type and step[0].

The problem is that implicit handshake. The pair operation has to ask OnThisThread whether it happens to be running under a sequence worker, then guess from pixel identity which capture it was given. Any view with a different step, or a converted copy, quietly falls back to computing a fresh spectrum. The design also leans on the virtual pair call staying on the same thread as the worker. I want the sequence loop to say outright which pair it is on. That becomes a small value holding the spectra store and the index of the first capture, with the second capture following it. The pair step receives it as an argument, and the public entry points pass none. The correlation entry now takes an optional last argument for exactly that, and DetectTranslation and DetectTranslationWithAlternative pass nullptr. The thread_local, SameMatrix and the Find and OnThisThread machinery all go away.

Passing the pair explicitly means the pair step can no longer be reached only through the detector's public virtuals. The steps therefore move behind an implementation object that the detector holds in a shared pointer and that owns the workspace pool. Copies of a detector share that object, just as they shared the pool before. Workspace and WorkspacePool stop being nested in the public class. They become plain types in the stitching namespace, so the public header no longer has to declare them, and every out-of-line definition here loses its long qualifier.

The large-buffer allocator is not specific to correlation. The header now includes core/LargeBuffers.h, so the allocator probably moves there unchanged, and callers of UseLargeBufferAllocator have to pick it up from that header. When it moves, its details must survive intact. Free picks munmap or fastFree from the recorded size against the same 2 MiB threshold that Allocate used. User-provided data is flagged USER_ALLOCATED and never freed. The allocator is deliberately leaked, because matrices handed out may outlive everything else. On other platforms it stays the standard allocator. It also no longer needs sys/mman.h in this file.

One real edge case: PairInSequence released both spectra in its destructor, even when the pair threw. With a plain struct that owns nothing, those releases have to happen in the sequence loop. The loop must still release each capture exactly once per pair that used it, on the exception path too, or spectra will pile up or be released twice. I still need to check that loop carefully. The first-capture index is the old pair_ - 1, so off-by-one mistakes are likely when translating.

Tests should pin down several things. Translations over a sequence must match those from calling DetectTranslation pair by pair. Each capture's spectrum must be computed once and released after its second pair, including when a pair fails. Plain DetectTranslation and DetectTranslationWithAlternative must behave as before with no pair supplied. Copies of a detector must keep sharing idle workspaces.